The actions behind the main menu and the overlays menu cannot be started directly: new mark, new route, layout editing, printing, quitting and importing chosen files. Neither can the map's plus, minus and user buttons. The tests that drive the real main window need to start these actions and check them. Quitting when the data cannot be saved must tell the user before the program ends.

Today the class header exposes the corner-button menu slots (onMenuButtonClicked, onOverlaysButtonClicked, onPagesButton, showOverlaysList) and the page attach/detach helpers. Whatever a menu entry triggers is not reachable by name, so a test that loads the real main window can only read the menu tree. It cannot run an entry and watch its effect. I want each entry's action to be a public member. That covers AddNewMark, AddNewRoute, editLayout, printMap, quitApp, and importChosenFiles, which takes the file paths the user already picked so no file dialog is needed. The menu lambdas should call these too, so tests and users go through the same code. The map buttons become Q_SLOTS so QML can connect to them directly. Each acts on the largest 2D map item, so a page with no map in front is an edge case the tests should cover.

Quitting after a failed save is the subtle part. The box is asynchronous, so the program must end only after it is answered. I'll write quitAfterSaving as a static that takes a save callable and a quit callable, which lets a test pass a failing save and a fake quit. Tests should pin down two things. A successful save quits at once. A failed save shows the box at the anchor and does not quit until the box is answered. editLayout turns on arranging, which the Done button ends.